The link-layer tests can only reach the HID link, settings, log and last-error state by building a whole Library and reaching into its private members through a test peer. That drags the entire library into tests that only exercise the link, and it makes every fixture verbose. The link tests should build just the pieces the link needs and use them directly, with the same setup and the same assertions as before.

Today the `LinkTest` fixture holds a `VirtualRig` and gets at everything through `LibraryTestPeer`. `Settings(rig.library)` turns off `SecureEnabled` and sets `QueryPaceMs` to zero, `Log(rig.library)` opens the log file, `Link(rig.library)` returns the `HidLink`, and `LastError(rig.library)` is peeked for the error text. `SecureLinkTest` sets `SecureEnabled` and `RequireSecure` through the same peer. The link code does not need a Library. It needs a link wired to settings, a log and a last-error slot, and the peer exists only to get past encapsulation.

I'm switching the fixture to a `VirtualLinkRig` whose `stack` exposes `settings`, `log`, `link` and `lastError` as plain members. Each helper then becomes a direct member access. The hidraw, TCP and discovery tests make the same move by constructing a `LinkStack` from their own `platform::Platform`, and the attach tests drop the peer include too. The `LinkStack` constructor probably has to wire these pieces together the way Library does now. I'll check that, since a mismatch in pacing or log setup would change behaviour quietly. `rig.vehicle->RecordHostTraffic(true)` and `rig.system.ReadLog()` must stay exactly as they are. The existing tests are the check: attach outcomes, last-error strings such as the VID/PID message, and log lines should all still pass unchanged.